The milestones tests check "no app shows nothing" and "another app shows its own milestones" as two separate cases. Each builds its own fixture, and the second only checks the list after both apps are already connected. Neither test follows one model through the full sequence: shown before any app exists, an app connecting, a second app connecting, and the user switching to it. The settings tests have the same split for counts and empty text. The goal is one scenario per panel that proves the list always reflects only the active app's data as things change.

Right now tst_Milestones has noAppShowsNothing and anotherAppShowsItsOwnMilestones. The first stores milestones for "Shop", binds a model with no app connected and expects an empty list. It then connects the app, stores again, and expects one item. The second starts a fresh fixture with "Shop" and "Other" already connected. It stores a "signup" milestone, binds, sees it, then selects the last connection and expects an empty list. Together they cover the behaviour, but never within one model's lifetime, so a model that handled an app connecting and then a later switch of the selected connection wrongly could pass both tests.

I'll merge them into listsTheActiveAppsMilestonesOnly. It keeps the existing opening: store before any app, bind, expect empty, connect the app, connect "Other", store for "Shop" and expect one item. Then it selects connections().constLast() and expects the list to be empty. This reuses the bound model instead of building a second one, which is the point. The comment that the inspector follows milestone messages from its first showing still applies, so it stays. I'd rather extend the existing flow than keep two tests plus a third combined one. The separate "other app" test would only repeat the merged one, and dropping it keeps the slot list short.

Ordering matters. The "Other" connection must be made before the "Shop" store, so that connecting a second app doesn't change the selection and the count is still one. The final select relies on constLast() being "Other", which matches how the removed test used it. Nothing is stored for "Other", so empty is the expected result after switching.

The settings tests get the same treatment. countAndEmptyTexts and anotherAppShowsItsOwnSettings become countsAndEmptyTextFollowTheActiveApp. It checks the 12/12 count, the filtered empty text, that a report from another app leaves the count at 0/1, and that switching to it shows key "o" with 1/1. No production code should need to change. These are test restructurings, and the assertions should pin down that the visible list tracks the selected connection throughout.